The networking source doesn't follow the formatting style we want across the codebase. Many lines run past the narrower width we now use. Trailing comments, including the namespace-closing ones, have two spaces before them instead of one. The constructor and other short bodies are squeezed onto one line. One template header sits on its own line. Please reformat this file, and the rest of the sources and tests, to the agreed style. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and stops formatting noise from leaking into unrelated edits.

Right now the net code is laid out for a wider page than the one we're moving to. Several statements go past the narrower width. These include the long `compress2` condition in `SendCompressedFrame`, the `throw` in `RaiseConnectionLost`, the guard in `ReceiveBuffer` that rejects `kMaxPacketLength` with "Cannot retrieve huge data in FetchAll mode", the one-line check in `CheckServerError`, and the `MySqlError` call inside `OutOfOrder`. The `TMySqlNet` constructor fits its whole body, the `inflated_.reserve` call, on one line. Trailing comments such as "// the 0xFF marker" and the namespace closers have two spaces before them. `ReadAt` has its `template <typename TRead>` header on a separate line.

Nothing here is broken. The need is consistency: the rest of the project is being brought to the same rules, so this file should match. If it were left alone, the next formatter run would rewrite these lines inside some unrelated change. I'd rather take all the reflow in one behaviour-neutral pass so later history stays readable.

I won't hand-edit to taste. I'll apply the style mechanically to the whole file: wrap long expressions at the new width, put one space before trailing comments, put short function bodies in braces on their own lines, and join the template header onto the declaration. Fixing only the overlong lines would leave the other differences, such as comment spacing, the constructor layout and the template header, for a second pass. The same rules should produce the same output in the sibling files too. Those include the API wrapper with its `IntOption`, `StatusDetail` and `mysql_init` one-liners, the handshake code with its `public:`/`private:` labels now indented, and the net tests with their long `EXPECT_EQ` lines and the `expected` byte table rewrapped into aligned columns.

The edge cases are all about keeping meaning intact while tokens move. In `SendCompressedFrame`, the break comes after `==`, so `Z_OK &&` starts the next line. That looks odd, but the grouping is unchanged: the comparison with `Z_OK` still binds before `&&`, and `compressedLength <= kMaxPacketLength` remains the second operand. Single-statement `if` bodies moved onto their own line carry no braces. That is fine for a single `throw`, but I have to make sure no second statement ever gets attached to them. String literals must not be split or changed. The out-of-order message and the FetchAll text stay byte-for-byte the same, because tests and callers may match on them. The test's `expected` vector keeps the same values in the same order; only the column alignment changes.

Nothing else has to change in logic. Declarations in headers are probably worth checking too, so signatures that get rewrapped there stay consistent with these definitions. Any build step that checks formatting, if there is one, should now pass on these sources.

For verification, the point is that behaviour is identical. The existing net tests should pass unmodified apart from their own reflow. That covers sequence-number checking, the shortest-form length-coded writes, the split between stored and compressed frames at 50 and 51 bytes, and the short-write lost-connection case. Comparing the object code before and after would be a further check that only whitespace moved. Running the formatter again should produce no further edits.